The CLI test file has become repetitive and harder to read. Almost every scripted-server test builds the same login URL by hand from the server's port. Several assertions repeat the whole stderr dump after a line check. One transcript count goes through a throwaway local. Two real-server tests also set up the same fixture for what is really one scenario. I want the file shorter and more uniform, with every existing check still made. The tests should cover exactly the same behaviour, but each one should read as its intent rather than as boilerplate.

Right now every scripted dialogue in this file builds its target by hand. It concatenates "ftp://u:p@127.0.0.1:" with std::to_string(server.Port()) and a path. The login part has to match what ScriptLogin expects, so that credential knowledge is copied into four or five tests. Some copies need a named `url` local only because the string is too long for one line. I'll add a small free function in the scripted-dialogues section that takes the server and a path and returns the full URL. That puts the credentials next to the comment that explains them. Where the URL is used once, the call can go inline in the Run arguments. InterruptionsStopATransferAndKeepThePart builds a CliProcess from Args, so it keeps a `url` local, initialised from the helper.

The second kind of noise is `<< result.err` after the HasLineStartingWith checks. Each of those is already preceded by a status check that streams result.err when it fails. I'll drop the extra stream on the line checks and keep it on the status checks. Before I do, I want to check whether HasLineStartingWith reports the searched text on failure. If it doesn't, I'm accepting a slightly thinner message when only the line check fails. The status checks still give the full output in the common case. The same trim is being made in the sibling CLI tree tests, so the suite stays consistent.

In the verbose-log test, a `transcript` local exists only to pass begin and end to std::count. std::ranges::count can take server.Transcript() directly. The temporary lives until the end of the full expression, and count returns a number, not an iterator into it, so nothing dangles. I'll confirm <algorithm> is available, because other files already use std::ranges::count_if.

The bigger change is in the real-server tests. RemoteCommandsChangeTheServersDisk and RefusedAndMissingFilesFailWithTheServersWord each pay for their own fixture, which probably starts a real server per test and per parameter. Their setups barely differ. I'll merge them into one test named RemoteCommandsChangeTheServersDiskOrFailWithItsWord. It will create both old.txt on the server and up.txt in scratch up front. Then it runs the mkdir, rename, rm and rmdir sequence, and after that the refused anonymous put and the missing-directory ls. I'll keep the comment explaining that anonymous users may only read.

The merge has a few details. The first test's `const CliResult removed` becomes a mutable `result` declared at the rmdir step and reused for the later commands. The refused-upload existence check should use the `root` alias like the rest of the test. Ordering matters too: the refusal part runs after rmdir, so the server's tree must be back to what the refusal checks assume. The put targets "/" and only asserts that root/up.txt does not exist, and nothing earlier creates that file. The ls targets /no/such/dir/, which the first half never creates, so the combined sequence doesn't disturb either expectation.

Nothing outside this file needs to change for this. The assertions are the same ones as before: exit status 6 and a "550" in stderr for the refused put, status 1 and empty stdout for the missing listing, and the disk effects of each remote command. The test still has to show that every remote command changes the disk as expected and that both failure paths return the server's reply code. A failure in the first half now fails the same test that reports the second half's result in that run. I accept that for the shorter suite.